Directories created for written PEM files currently take whatever the process umask gives them. Certificate directories are read by unprivileged tools, so a tight umask can lock those tools out and a loose one can leave the directories writable by others. Every directory created on the way to a certificate should end up exactly 0755, just as the state-lock directory already does.

The state-lock code has a private recursive makeDirectories that calls mkdir with 0755 for each missing parent and then chmods, so the umask does not matter there. writePem calls fs::create_directories, which applies the umask. Rather than write a second copy, I'll move the helper into the shared file utilities, make it return a std::error_code, and give it a mode parameter defaulting to 0755. Both callers then use it: StateLock checks the returned code, and writePem keeps its logging on failure. Creating all the parents and fixing the mode afterwards would be wrong, because it would also change directories that already existed.

Along the way I want to tighten some edge cases. The old helper treated EEXIST as success and chmodded the path even if it was not a directory. The new one should chmod only directories it actually created. On EEXIST it should recheck: a directory someone else made meanwhile is fine, but anything else is not_a_directory. An empty path, which is possible from parent_path, should count as success. Tests should cover that created parents are exactly 0755 under a restrictive umask, that existing directories keep their mode, and that a regular file in the way gives an error.